The dialog host abstraction can only show errors and ask Yes/No questions. Commands that need a line of text from the user, or a file to open or save, cannot prompt through it. That leaves them untestable and bound to the GUI. Text input and open/save file choice should go through the same host, with cancel handled cleanly.

Today DialogHost has only ShowError and AskYesNo. Code behind it, including the fallback that writes to stderr and answers No, has no way to request a string or a path. I'm adding three pure virtuals: AskText(title, prompt, initial), AskOpenFileName and AskSaveFileName. Each returns std::optional<std::string>, and nullopt means cancelled. That keeps cancel distinct from an empty string without inventing a sentinel value. Paths come back in the file system's encoding, so callers can hand them straight to file APIs. The comment states that open offers existing files only and that save asks before an existing file is overwritten.

Because the methods are pure virtual, every host must implement them. The fallback cancels everything, and its comment says so. The Qt host uses QInputDialog and QFileDialog. The scripted test host needs a queue of texts, records each prompt, and fails the test on an unexpected input. The other hosts need a look too, such as the YesHost used for saving. Tests should pin down that a cancelled input gives nullopt and that the title and prompt reach the host.